When a console command finishes without starting any run, for example a check that only lists things, the exit status comes out as "stopped" even though nothing was stopped. It should report completed, or rows-skipped if an error was noted. Separately, the console reporter and the progress dialog each hand-roll the same redraw-rate limiting, and that duplication should go.

m_outcome is a std::optional that only finish() fills. In exitStatus(), `m_outcome != core::RunOutcome::Completed` is true for an empty optional, so a command that never runs falls through to kStopped. I only want to return kStopped when an outcome exists and is not Completed. Without an outcome, the result should depend on the error count alone: kRowsSkipped if any Error note came in, otherwise kCompleted. The header comment needs to say this too. A test should create a reporter, optionally send it an Error note, never call finish, and check that it gets kCompleted or kRowsSkipped. Another test should check that a non-Completed outcome still gives kStopped.

Both reporters throttle redraws the same way with a QElapsedTimer. They check that it is valid and that elapsed() is under kRefreshMs, start it on every draw, and invalidate it to force the next draw. I am moving this into a small core::Throttle with due(), restart() and reset(), and using it in ConsoleReporter and RunProgressDialog. After reset() the next step must still draw at once, like the invalidated timer did, so that note() can bring the progress line back. While I'm in note(), I'll replace the inline CR/LF replacement with a oneLine() helper.